Several test files each define their own private polling helper for "wait until a condition holds or time runs out". The copies have drifted: different default timeouts, different sleep intervals, and one uses std::chrono instead of the tick clock. The tests should share one helper. The event tests should also say which notification code they expect by name, not with bare numbers like 2 and 4.

This event-channel test has a file-local WaitFor template. It reads GetTick at the start, sleeps 5 ms between checks, and fails once the elapsed time exceeds timeoutMs. The other copies differ. Some sleep 2 ms, some default to 5000 or 3000 ms, and the window end-to-end test polls every 50 ms against a chrono deadline. Because of that drift, a given timeout means slightly different things from one file to the next. I'll move to the shared support/wait_for.h helper and pull it in with a using-declaration, so callers keep writing WaitFor unchanged. Here that is kavro::test::WaitFor, since this file sits outside namespace kavro. I'll keep the call shape, a condition plus a timeout such as the 2000 used here. The window test needs a slower poll because reading the window back is expensive, so the shared helper probably takes the poll interval as an optional third argument rather than each file keeping its own loop. It's worth checking that the shared default interval and its timeout comparison match what these tests relied on.

Separately, the expected notification pairs use raw codes, 2 for motion and 4 for alarm. I'll spell them as KAVRO_CODE_MOTION and KAVRO_CODE_ALARM. The event parser tests and the E2E connection waits should get the same treatment, with KAVRO_CODE_CONNECTION and KAVRO_STATE_CONNECTED. The assertions stay the same and should still pass. They become readable, and they stay correct if the codes are ever renumbered.